The run table shows launch entries with up to 12 significant digits, while the CSV export and default run names use the shortest digits that give the value back. So the same run can read differently in the table and in the CSV. The burnout and element texts are also built from two separate copies of the same conversion. All three places should show a run's entries and burnout the same way.

Today the record table has its own entry_text, which formats with 'g' at 12 digits. Both the log file and the run record source have their own private shortest() using QLocale::FloatingPointShortest. The table also fills a flight::BurnoutState by hand with only speed, altitude, burn time, isp, eccentricity and period. The log file has a full as_burnout that also copies latitude, longitude, angles and every element. That duplication is why the table and the CSV drift apart. I could make the table's helper match the others, but three copies would still drift.

So I'll put entry_text (shortest form) and burnout_state(const RunRecord&) in the run record header, next to to_json/from_json, and include sim/flight/burnout.h there. Then I'll remove the private copies and call these from the table, the CSV and default_name. For a run without burnout, burnout_state returns a default state, and elements stay default when absent. A test should check that entry_text(0.1) gives "0.1" and that entry_text(30.4) gives "30.4". It should also check that the table and CSV cells match for the same run.